The screenshot tool can render the start screen, region screen and profile card in chosen states. It cannot show the new VPN screen in any particular state. That screen normally depends on VPN services that the tool does not have, and it animates and polls for status. Screenshot reviews and docs need still images of every VPN state in English and Russian: initial, disconnected, each connecting stage, connected with and without a running time, disconnecting, and error. The images must be stable, with animations at rest and a fixed connection time. An unknown VPN state should be refused with a clear message.

Today the tool reads a route, a language (en or ru), an output path, and optionally `--error <title> <message>` or `--state <name>`. `withState` only accepts a state for "/" and "/auth-loading" (through `previewState`), for "/region" (through `isRegionState`) and for "/profile" (through `previewProfileState`). For those routes it swaps the page builder for one that hands the screen a preview bloc carrying the wanted state. Any other route gets whatever page builder `App` installs. `App` is about to register `VpnScreen` for `Routes::vpn`. That screen would start its flow, ask for a status on every `vpnStatusPoll`, and run its logo fade, slides and fly-out. None of that works here, because the tool has no services, and the picture would depend on timing.

I follow the profile screen's approach. I add a `PreviewVpnBloc` that derives from `VpnScreenBloc`, builds on empty `Dependencies`, and makes `emitState` public. The page builder creates that bloc and passes `VpnScreen::Options` with `initialize = false`, so the screen never starts its own flow. `previewVpnState` maps each state name to a real state object: `VpnInitial`, `VpnDisconnected`, the `VpnConnecting` factories (config request 1, server connection 2, validation 3, synchronization), `VpnConnected`, `VpnDisconnecting`, and an error built by `VpnExceptionStateFactory` from a `VpnConnectionValidationError` on top of a disconnected state. Going through the real factory means the error preview shows the same text the user would see. The profile preview hands its state into the bloc's constructor. Here I keep a `QPointer` to the bloc and emit the state once the window is set up, the way the region preview does, because `VpnScreenBloc` takes only its dependencies.

The connected time needs a fixed clock. I set the screen's `clock` option to a constant `previewNow`, 2025-03-01 12:00 UTC, and build `since` as 5 minutes 7 seconds before it, converted to local time. The connected image should then always read 5:07, whatever the machine's time or zone. "connected-no-time" passes `std::nullopt` and uses the rocket flag with the label "fastestServer". To stop the motion, I zero `vpnLogoFadeIn`, `vpnIdleSlide`, `vpnConnectedSlide` and `vpnFlyOut` in the tool's timings. I set `vpnStatusPoll` to one hour so no poll fires before the capture. I leave `vpnFloatTurn` alone, and it still needs a look whether the connected illustration's float is at rest at capture time.

Argument handling has a few edges. With no `--state`, "/vpn" shows "disconnected". With `--error`, the dialog sits over the disconnected screen: there are seven arguments, not six, so the state name falls back to "disconnected". If "/vpn" comes with an unrecognised state, or with a malformed trailing argument list, I exit with code 2 and "unknown VPN screen state" instead of quietly capturing some other screen. `vpnState` feeds into `withState` so the general usage check accepts these forms. I also extend the usage text with the VPN line.

Other pieces have to exist for this to compile and run. `UiTimings` needs the VPN fields. `VpnScreen` needs an `Options` struct with `clock` and `initialize`. The connecting factories, `VpnConnected`'s constructor and the error factory must have the signatures I call. These probably come with the screen itself, and I should confirm them before relying on them.

A test should run the tool for "/vpn" with each state name in both languages and expect exit code 0 and an image. It should check that an unknown name exits with 2 and prints the message. It should check that the connected image shows 5:07 and that two runs of the same state produce identical images, which confirms the animations are at rest.